The window tests and the random-play tests each carry their own check that every widget mirrors its control. The two copies already differ in what they compare, so a mismatch caught by one can slip past the other. There should be a single shared check that both suites use. The window test also keeps its own copy of the card slot positions rather than using the UI's. Its one large inventory test bundles menus, fonts, caption fit, spoken names and tab order, so one failure hides the rest. Each of these should pass or fail on its own.

Right now `checkMirrors` in the window test walks every control and compares it with its widget. Menu controls become actions, checked for text and enabled state. Line controls are checked for objectName, hidden state and enabled state, and otherwise only need their two endpoints inside the widget's geometry. Everything else is checked for geometry, objectName, hidden state and enabled state, and buttons and labels also for caption, palette colours and accessible name. The random-play test has its own `mirrorProblem`, which returns the first mismatch as a string. That one checks things the window version does not, such as action visibility, and it uses `isVisibleTo(&window)` where the window version uses `isHidden`. The window version, in turn, checks line endpoints, object names and spoken names, which the random-play copy skips. Two hand-kept copies of the same rule have already drifted apart.

I'll move one string-returning version into a shared testing header, `mirror.h`, under `vilkara::testing`. `checkMirrors` then shrinks to a call plus `QVERIFY2(problem.empty(), problem.c_str())`, and the random-play player just brings `mirrorProblem` into scope. I choose the string-returning form over QVERIFY-style asserts because the random-play harness is not a Qt test slot and needs a message it can report. The window test can wrap that message easily. When I write the shared version, it should cover the union of both old checks, so neither suite quietly loses coverage. I still need to confirm that the shared one handles line endpoints and accessible names as the window test did. Once the colour comparison moves out, `colourOf` has no users and goes. `accessibleName` stays, because the spoken-name assertions still call it.

The local `kSlotLeft` array duplicates the card slot lefts that the UI already defines. I'll include `ui/card_faces.h` and compare against `kCardSlotLefts`, so a layout change can't leave the test asserting stale numbers. While I'm here, the loops that cast an int index up to `kControlCount` become range loops over `kAllControls`. That matches what the machine and replay tests are switching to.

`widgetsFollowTheInventory` currently runs one long sequence in a single slot. I'll split it into separate slots: the inventory mirror, `menuCommandsAndTheirKeys`, `labelFontsAndCaptionsFit`, `buttonCaptionsFitTheirBevel`, `spokenNames` and `tabFollowsTheTabIndices`, each building its own `Rig`. The catch is hidden ordering. In the old slot, the deal was triggered partway through, so the bevel check, the spoken names and the tab order all ran on a dealt machine. Now only `labelFontsAndCaptionsFit` triggers `menudeal`, and the others run on a fresh window. The menu slot's claim that pause is disabled does depend on a fresh start, which it now gets. I need to look at whether the button captions, the accessible names of cards and coins, and the tab stops are the same before a deal. If any of them change, that slot has to trigger the deal itself.

One small thing carries over unchanged. QVERIFY2 inside a helper only returns from the helper, so a failed `checkMirrors` still marks the test failed but doesn't stop the caller. That was already true before and doesn't need changing.

For the tests themselves, the window slots should still pin the exact file-menu captions and shortcuts, the fonts and caption widths, the tab order starting at `cmdlukitse1`, and each dealt card's geometry at its slot left with y 200 and size 104 by 159. The mirror check should keep running after every state change the play-throughs make. Both the window test and the random-play referee should report the same first mismatch for the same window, because they now share one definition.